Opening a text file in the editor is slow for large files, and the text may briefly appear in the default styling before switching to the user's font. The editor should open with the user's font already in place, laying the text out only once.

At present, viewDidLoad sets the delegate and the undo/redo actions, then calls setText with originalTextContent_ and sets the selection and background. Only near the end, after computing maxSavePointNumber_, does it call refreshEditTextStatus. I expect that call applies the user's font and other text settings, so the whole document is laid out once in the default font and then again in the user's font. For big files that doubles the layout work, and the first layout can show up as a flash of the wrong styling.

My fix is to call refreshEditTextStatus before setText, with a short comment saying why. I still need to confirm that refreshEditTextStatus does not rely on text being present or on state set later in viewDidLoad, such as maxSavePointNumber_ or the selection. If it does, I would have to split out the part that needs text. A test should check that the first layout already uses the user's font and that the status shown matches the loaded file.